The application adjusts its own environment so the GUI toolkit finds its data folders. Child processes started through Task currently inherit that adjusted environment rather than the one the user launched the program with. Children should see the environment exactly as the program received it.

Today Task::spawn passes `environ` straight to posix_spawn, so the child gets whatever this process's environment is at spawn time. applicationMain now adjusts the environment before anything else, because GLib keeps the data folders it reads the first time it is asked. That adjustment probably touches XDG_DATA_DIRS, since machineDataFolders stops reading it from the environment. The adjustment is meant for the toolkit only, and it should not leak into programs we launch.

The two obvious ways out are both poor. Undoing the change after GLib has read it is fragile. Editing `environ` around each spawn is racy. I'd rather build an envp from receivedEnvironment() in spawn and pass that. The strings must outlive the posix_spawn call, so I keep the vector local, point char* entries at each entry's data(), and end the array with nullptr. The header comment on Task has to say the child inherits the environment as received and point to ToolkitEnvironment.h. A test should spawn a child after the toolkit preparation and check that XDG_DATA_DIRS matches the received value, or is still unset if it was unset to begin with.